The smooth brush's symmetric mode mishandles the mirrored ray. When that ray misses the mirrored surface and hits something on the first hit's side of the mirror plane, or on the plane itself, the pass still walks from there and smooths geometry the user never mirrored. Such a hit should be skipped unless it really is the first hit's mirror image. Separately, when huge coordinates make a point's normal non-finite, the engine's own copy of that point must stay where it was, not only the host's, so that later steps still see and reach it.

The existing non-finite test raises the centre of a flat 3×3 grid at spacing 1e155 to 3e154, runs one step and checks only the host side: no non-finite value reached the shim, every host position is finite, and the centre is unchanged. With the centre raised, the overflowing facet cross products cancel and its normal comes out zero. On the flat grid they overflow the same way, so the normal itself is not finite, and so is the new position. Guarding only the write-back would keep the host's copy and leave the engine's record holding a non-finite position. Nothing currently checks that record, and one step cannot show it. I still need to look at how the engine stores positions, but that gap is probably where the fault is.

So I want the engine to hold the centre where it was in its own record as well as for the host. In the test I loop over z of 0 and 3e154 to cover both ways the normal fails. I run two steps in each case and expect each step to return 1. I compare the centre's record (rig.rec, its pos) with {0, 0, z} as well as the host's position. The second step matters because a non-finite engine position would stop its brush from reaching the centre. Checking only the host would still pass in that case, so the record check is what catches the bug. The violations check stays at the end of each case.

For the mirrored pass, I want the rule to be: skip the mirrored hit when it lies on the first hit's side of the mirror plane or on the plane itself, unless it is close to the first hit's mirror image. The existing MirroredSurfacePassFollowsTheLiteralWalk test covers where the mirrored walk goes. This rule is about whether the pass starts at all. A separate test keeps the geometry readable.

The scene uses a floor of 4×4 points over x from 0 to 3, and a view direction (-r, 0, -r) with r = √0.5. The brush position is 10 along d above (1, 0.3, 0), so the first hit lands on the floor there. The mirrored ray comes down to x = -1, finds no floor, and keeps going. It meets the plane x = wallX at height -1 - wallX. I stand a single loose quad there, unconnected to the floor, so only a walk that starts from the mirrored hit can give it weight. The radius of 2.5 would otherwise let the wall count as near.

Three wall positions pin the rule. At -0.5 the hit is on the other side, 0.71 from the mirror image (-1, 0.3, 0), and must be walked. At 0, on the plane, it is 1.41 away. At 0.5, on the first hit's side, it is 2.12 away. Neither of those may be walked. Those distances also keep the "unless it is the mirror image" exception from rescuing the two skipped cases. That assumes the engine's tolerance is tighter than 1.41. I will check this against whatever threshold I choose, because an on-plane hit of the genuine image must still count.

In every case floor[5] must get weight, which shows the first pass still runs. Each wall corner's weight must be positive exactly when the case expects a walk. The engine side then needs the side-of-plane test on the mirrored hit before walking, probably using the same symmetry axis the pass already mirrors across. It also needs the non-finite guard applied where the engine updates its records, not only on write-back.